Field functions are applied to extracted values when extraction runs with tracing on. The quiet extraction path, which conversions take, should give the same result. That path handles fields with and without a function, and it needs a test. Extracting a segment without tracing must give each field the same Value as the traced run. That covers a field whose function returns the whole segment, a function field whose element is empty, and a plain field with no function. A quiet regression would change conversion output unnoticed.

Today the quiet walk in FieldExtractor ends each step by calling store(k, value, call). store branches on plans_[k].function: if there is no function it appends or assigns into the existing Value buffer, and otherwise it runs applyFieldFunction. Then comes the shared tail, which translates composites to ":" and checks the record limit. I want the quiet walk to decide from its precomputed QuietStep rather than reading the field's plan for every field. So I'm adding a kFunction flag to QuietStep, set in quietStep() when plan.function is non-empty. I'm also splitting store into storePlain for the no-function buffer-reuse path and afterStore for the shared tail. store itself keeps its early check and forwards to storePlain, so the traced rules behave as before. examineQuietly calls store when the step has kFunction and storePlain otherwise. I'm keeping the flag inside the existing flags word instead of adding a separate member, so the step stays the same size. That still needs a look in the struct definition.

The risk is that the split drops something. storePlain must still mark setFields_ and end in afterStore. The function path must still see call.segment. If a field with a function lost the kFunction bit, its function would be skipped silently, and only the quiet path would show it.

For the test, the Feeder helper gets a quiet switch that passes an empty trace level instead of "DEBUG". I don't yet know that an empty level is what routes into the quiet walk, so that still needs a check. The existing function test then runs both ways under SCOPED_TRACE. It covers the whole-segment function, the empty-element function field, and a new plain field expected to hold "CLINIC". Together these pin down both branches.